The slider only half works from the mouse and keyboard. A press anywhere on the track takes hold of the knob as if the knob had been pressed, even when the press lands well away from it. From the keyboard only the arrow keys move it, one step at a time, so crossing a wide range is slow. A press on the track beside the knob should move it one page, about a tenth of the range, towards the press. PageUp and PageDown should move it a page, and Home and End should jump to the two ends. This makes the slider behave like sliders in other toolkits.

Right now `handleEvent` treats every select-down the same way. It sets `d->dragging` and eats the event, and later moves follow `valueAtPointer`. It never checks whether the press landed on the knob. The key branch handles only Left/Down (minus one) and Right/Up (plus one), and everything else falls through with 0. The knob's rectangle is worked out inline in the draw method, so the input code has no way to ask where the knob is.

The first step is to move that inline knob computation out of the draw method into a helper, `knobBox`, and have both drawing and hit-testing call it. If I copied the computation instead, the two copies could drift apart, and then a press would be judged against a knob drawn somewhere else. The helper keeps the existing maths as it is. That includes the horizontal knob width clamped to the inner width, the vertical knob height taken from the normal font height plus 4, and `reverse` flipping the position on both axes. The press position is relative to the object, so I add `objectBox` x and y to it before testing it against the knob rectangle, which is in window coordinates.

For a press off the knob I move the value one page, not straight to the pressed spot. I want the page to be a tenth of the span with a minimum of 1, so ranges smaller than ten still move. Which direction counts as "larger" depends on the axis. Horizontally, larger means the press is at or right of the knob's right edge. Vertically, larger values sit higher, so larger means the press is above the knob's top. With `reverse` both are inverted. After the page step I still set `dragging`, so a drag that starts on the track keeps moving the knob. That suits the usual expectation. Events that carry a value (`hasValue`) describe a drag that already names its value, so they skip the page step and go straight to dragging. `setValue` should be doing the clamping to the range, because the new value can overshoot min or max. I need to confirm that.

For the keys I write a small `keyValue` function that maps a key code to a target value and returns false for keys it does not know. Home goes to the lower of min and max and End to the higher, because min can be larger than max. PageDown and PageUp subtract and add a page. Codes with bit 0x80 set are key releases, and the Radio and Cycle handlers filter those out the same way. The old code did not filter them, but the arrow constants probably never have that bit set anyway. Checking the bit explicitly makes sure a release is never treated as a second press.

The wheel handling stays as it is. Tests should cover these cases. A press left of a horizontal knob drops the value by one page, and a press right of it raises the value. A press above a vertical knob raises the value. `reverse` flips each of those. A press on the knob itself leaves the value unchanged. A press off the knob that then drags still follows the pointer. PageUp near max clamps to max. Home and End land on the right ends when min is greater than max. A range of 5 pages by 1. A key release event returns 0.